On the feedback chooser screen, the header has a fixed height taken from the interface file. When the title or subtitle needs more lines, because the window is narrow or the branded text is long, the text gets cut off or runs past the header. The cards below don't move to make room. The header should grow as needed to show both texts in full at the current width, and never drop below its designed height. The list of cards should start right below it and use the remaining height. The layout should update whenever the texts change.

Today FeedbackView lays out its header only as the interface file places it. viewHeader, titleLabel and labelSubTitle keep their nib frames no matter how wide the view is or how much text styleTexts and updateFeedbackView put into them. The cards' scroll view is not an outlet at all, so nothing can move it. A long translated title or a narrow window makes the labels need more lines than their frames hold. That is the cut-off text users see.

My plan is to treat the nib frames as minimums. In awakeFromNib I record the header's height and the title and subtitle frames, but only when all three outlets resolve. In layoutSubviews I size each label to max(its least height, sizeThatFits at its current width with height 0). The subtitle's y keeps the gap between title and subtitle that the nib had. The header's height keeps the nib's padding below the subtitle, never going under the least height. Then the scroll view starts at the header's maxY and gets whatever height remains, clamped at zero so a very short window never yields a negative frame. I could hardcode paddings or add constraints, but deriving the gaps from the nib keeps the designer's spacing authoritative and changes nothing at sizes where the text already fits.

For this I need a scrollViewCards outlet, declared in the constructor, with a matching weak_ptr member and ScrollView forward declaration in the header. The header also needs the awakeFromNib and layoutSubviews overrides and three stored-minimum members. The interface file probably needs the scroll view connected to that outlet name; I still need to check that. If any outlet is missing, layoutSubviews returns early, leaving the nib layout as it is. updateFeedbackView has to call setNeedsLayout at the end, because new texts change the fitted heights even when the size doesn't. Both overrides call the ui::View base first.

Edge cases to keep in mind: an empty subtitle fits to less than its least height, so the max keeps the original frame. The header only grows, it never shrinks below the nib. If awakeFromNib ran before the outlets existed, the stored minimums stay zero and the layout degrades to pure fitting. That is acceptable, but I should confirm the outlets are connected by then.

The window-resize test should pin this down for the chooser. Give the title and subtitle identifiers a texts entry. For each label, measure its displayed text with numberOfLines set to 0 at the label's width, and expect that height to fit in its bounds. Also expect the label's maxY in window coordinates to stay within its superview's maxY. This catches both a clipped line and a header that fails to grow.